Today, if someone presses Ctrl‑C or the CLI gets a termination signal while korvello-cli is running a dump or an upload, the process dies wherever it happens to be. It can stop halfway through writing count files or between files sent, and it leaves no clear exit status. Instead, a signal should be noted and the command should stop at the next point where stopping leaves things consistent. The CLI should then print a translated message naming the signal and exit with a status that reflects it. Separately, if the dump journal recovery at start-up fails, the whole CLI currently aborts. Read-only commands such as status should still run, with the error reported.

Right now main wraps everything from building the AppContext to dispatching the command in a single try. Any KorvelloError or std::exception is printed and the program returns CliCommands::Error. DumpJournal::recoverAtStart runs inside that same try, so a journal it refuses throws out of that try before any command runs, even one that only reads. Nothing handles signals, so the default action kills the process at an arbitrary instruction. That can be mid-write or between files in an upload.

I want the signal noted and acted on only at safe points. That means the handler has to be installed before QCoreApplication or any thread starts, because otherwise a thread could inherit the default disposition. So Interruption::install(true) goes right after Startup::usePrivateFileModes() in main, before QCoreApplication is built. The dump and upload code gets Interruption::checkpoint() calls at places where stopping is harmless: between two files sent, after the dump's questions, and before the push. The dump's checkpoint rolls its journal record back first. A checkpoint throws Interruption::Interrupted. I could check a flag after each step instead, but an exception unwinds through the same paths that already clean up on errors. Main then has to catch it explicitly, ahead of the generic handlers.

To keep this tidy I move the command body into a runCommand lambda and add an ended helper. ended checks Interruption::received(). With no signal it returns the command's own status. With one it prints the Cli_Interrompu message, with the signal number filled in, and returns Interruption::exitStatus(signal). Every exit path goes through ended, including the error paths. That matters because a signal can land while a command still finishes normally or fails for an unrelated reason, and the signal must still decide the status. The translation lookup needs core/i18n/translation.h. The Cli_Interrompu text probably needs adding to the message catalogues; I still have to check that.

I give recoverAtStart its own try, which prints the error and carries on. The dump and upload paths are then expected to refuse to go ahead while the journal is still pending, though I need to confirm they actually do. Tests should pin down several things: a signal raised mid-upload leaves each file already sent put away and exits with the signal's status; a signal before the push leaves the handheld data intact; a normal run with no signal keeps its usual status; and a status command still works when the journal is refused.